The RegionPropertiesDialog public API uses PascalCase method names such as RegionName, Cell, SetRegionName, LoadRegion and StoreRegion. The rest of its Qt-based surroundings, like slots such as onWorksheetChanged and Qt's own setText and isChecked, use lowerCamelCase. Callers therefore mix two naming styles on the same object. The dialog's methods, and the worksheet helpers it calls, should follow the lowerCamelCase Qt convention, with behaviour unchanged. Every caller, the tests included, needs to use the new names.

The dialog already has lowerCamelCase slots like onWorksheetChanged, and it calls Qt widgets through setText, setChecked and isChecked. Yet its own caller-facing operations are spelled ClearEdits, LoadRegion, StoreRegion, SetTextBoxOptions, TakeTextBoxOptions and so on. The worksheet grid it wraps has the same split, with SetWorksheet, CommitEditor and Worksheet. I'm renaming these to lowerCamelCase: setOverlaysRoot, clearEdits, loadRegion, storeRegion, showPreview, refusal, setRegionName, cell, typeIndex, takeTextBoxOptions, and the grid's setWorksheet, commitEditor and worksheet. Free helpers like PutTextBoxOptions and TextBoxOptionsOf, and the Region data fields, keep their current names. This is a rename only, so no logic or ordering changes.

The header, the implementation and every caller have to move together. That includes the canvas code that drives the dialog, which probably still uses the old names and needs a look. In this editing-commands test, the lambdas given to AnswerRegionDialog read regionName and cell(2, 2) and call setRegionName and setRegionVisible. The dialog's own tests change too, including a swatch's fill accessor. I'm not adding any new test. The existing tests already pin the behaviour: the renamed region "Gate", the quick-pick text, and the defaults on a new region. If they still compile and pass, nothing changed except the spelling.